When another program rewrites an open file with content of the same length and then sets the old modification time back, as touch -d, cp -p or rsync -t do, the editor does not notice. It compares only device, inode, size and modification time, so the user keeps editing a stale copy and may overwrite the other program's work on save. The editor should detect such rewrites. It should still not report a change when only the file's status moved, such as a chmod, while the bytes stayed the same.

Today FileIdentityOf fills in exists, device, inode, size and mtimeNs from a stat of the path, after following links. CompareIdentity returns Replaced when the file did not exist before or its device or inode differ. It returns Changed when the size or the modification time differ, and None otherwise. Any program can set the modification time, so a same-length rewrite followed by putting the old mtime back passes as None. The status-change time is the one stamp no program can set back: every write, rename into place or utimensat moves it. So I record ctimeNs alongside mtimeNs and treat a moved ctime as a change. I do that only when both sides carry a nonzero ctime, so an identity recorded without one still compares as it does now.

Comparing ctime alone is too eager. A chmod, a chown or a new hard link also moves it, and each would then look like an outside edit. I could keep CompareIdentity strict and add a second step. ChangeSince takes the remembered identity and the path and computes the current identity. If the only difference is the status time, with size and mtime equal, and a content hash is known for the old identity, it reads the file again and hashes it. Matching hashes turn the answer into None. I don't want to hash on every check. Rehashing happens only in that narrow case, since a size or mtime difference already settles the question without touching the bytes.

The hash has to match whatever the load or save computed, and those read in pieces. So I need an incremental hasher: ContentHasher with Add and Value. It must give the same result however the bytes are split. It keeps the partial word in a pending buffer, uses the total length modulo 8 to know how much is buffered, and completes that word before mixing whole words. Value folds in the leftover bytes and the length. It never returns 0, mapping 0 to 1, because contentHash of 0 means unknown, and a real file must not collide with that. When the hash is unknown, any status change still counts as Changed. If the file cannot be read during the recheck, I catch the exception and leave the answer at Changed. ChangeSince also hands back the fresh identity through an optional pointer, with its recomputed hash when one was taken, so the caller can adopt it.

I also factor the field filling into SetStatus and add a FileIdentityOf overload that takes a struct stat. It still resolves the path for its link details but takes the status from the given stat. The save path can probably use it to describe exactly the file it just wrote. The save code and its tests need a look. The in-place backup logic seems to drop its own one-shot hash in favour of a shared one, and a save should report an identity with a nonzero ctime and content hash that compares as None against a fresh stat. Otherwise the editor would flag its own save.

One more consequence: the save's own writes move ctime. Whatever the saver returns has to be taken after its last write or rename, or the next check raises a false alarm.

Tests should cover several cases. A same-size rewrite with mtime restored through utimensat must compare as Changed. A chmod alone must be Changed for CompareIdentity but None for ChangeSince when the hash is known. Other bytes of the same size under the old times must still be Changed. With contentHash cleared, any status change must count. Feeding the hasher in uneven three-byte pieces must equal hashing the whole text at once.